The oscilloscope page gives no quiet indication of its state. When the loop starts, stops, cannot start because no input device exists, or hits a device error, nothing appears in the status line under the page. Users should see on that line whether the scope is running, has stopped, or why it failed, as the other measurement pages do.

The scope's controls interface, ScopePageControls, has no way to tell the main window what happened to the run. ScopeRun only posts the next block with PostScopeNext. On a device error it opens a modal prompt built from ErrorLead() and DeviceErrorText. When there is no capture format it silently does nothing. The spectrum and sweep pages are getting a common RunReport (Measurement, RunEvent, Refusal, detail) through a ReportRun hook, and the main window writes these into one status line. The scope should use the same path instead of inventing its own.

I'm adding a virtual ReportRun to ScopePageControls with an empty default body, so existing implementers and test fakes still compile. I'm also adding a private ReportDeviceError(int) that fills in the detail from DeviceErrorText, matching the one on SpectrumRun. The header needs measure/runstatus.h.

Reports should go out in these cases:
- Running when the page is entered with formats present.
- Refused with NoInputDevice when there are none.
- Stopped on leave, only if the loop was running.
- DeviceError on a StartCapture failure.
- DeviceError when a block ends while running and recording is no longer possible. Here it uses EngineError, or kEngineCloseFailed when that is zero.

Tests should pin down that a page left while already stopped sends no Stopped report, and that the modal prompt still appears alongside the report.